The benchmark helper that builds a throwaway main form still takes the form's old nested options struct. The form no longer has that struct: it now takes a standalone set of system hooks. The benchmarks need to build and run against the restructured main form again, with the same isolated settings folder and stopped refresh timer as before.

CreateBenchForm takes a MainForm::Options by value. It turns off QuitOnDestroy, points ProgramFolder at a fresh lumivex-bench folder under the temporary path, deletes any leftover Lumivex.Settings there, and then constructs the form. MainForm is being split up: its constructor now takes a SystemHooks by value, and the nested Options struct is gone. The helper therefore has to take SystemHooks instead. It sets the same QuitOnDestroy and ProgramFolder fields, so those fields probably live on SystemHooks now, though that still needs a check.

The hooks bundle std::function members (Sample, TrimProcess, the launchers and so on), so copying them is not free. I will move the parameter into make_unique, which needs the utility header. The callers change to match: one passes SystemHooks{} directly, and one moves its configured hooks in. The callers that built process rows now reach them through form.Menu(), since row building moves into the tray menu. The check is simply that the benchmark programs compile and still produce their timings.